Compressing an audiobook whose sound starts late (an m4a with an empty edit before the first sample, so the sound begins a second in) fails: the tool refuses it as starting late or comes out short. A player hears that second of silence before the sound. The compressed result should play the same way, with the silence kept before the sound, at the full length.

Right now the audio compress path builds its arguments as input, map, metadata, then codec options. It applies no filter to where the sound starts. ffmpeg counts time from the file's zero, so the leading gap from the empty edit is either lost or reported as a late start, and the job is refused. The conversion code already handles this case, but only for films and AVI, through an aresample async filter guarded by a `film` flag. The better fix is to move that filter string into a shared constant in the media header and drop the `film` condition, so every audio-only target gets it. Compress then adds the same "-af" after "-map_metadata 0". Any audio filter chains and graphs in AudioWrite probably need the same treatment so their times match what the player hears. The expected argument lists in the view test shift by two, and the conversion test's late.m4a now comes out at 5 s.

For this file I add a test that builds a 2 s sine AAC with a 3 s chapter and an output_ts_offset of 1. It compresses the file to 32 kb/s and checks that compressFile returns a path, reporting the error if not. It then checks that 0 to 0.9 s is below −60 dB, that 1.1 to 2.9 s carries the tone above −25 dB, and that the decoded length is 3 s within 0.1.